Formatting across the controls, gdi and user headers and sources is inconsistent. Some one-line inline bodies sit beside multi-line ones, switch cases and access specifiers are indented differently, and closing namespace comments are spaced unevenly. The code should follow one consistent formatter style so that reviews show only real changes.

This header declares drawing helpers for orv::controls. width_of and height_of are written as single-line inline functions, and both closing namespace comments use two spaces before the slashes. The other files in the same pass show the same pattern: one-line helper bodies, switch cases flush with the switch, access specifiers at column zero, and aligned trailing comments. None of this reflects a behaviour problem. It is layout drift that probably comes from code written before a shared formatter configuration existed.

I am applying the formatter's output rather than hand-editing one style, so every file converges together. In this header that means expanding both helpers to braced multi-line bodies and putting a single space before the namespace comments. The semantics stay identical: same signatures, same inline linkage, same return expressions, and the DLGC constants are untouched. No test targets this. An unchanged build and passing test suite is the check, and the other touched files probably need a look to confirm they received only whitespace changes.